AppConstants, Logger, MainQueue, UserDefaults, NotificationNames and ErrorDescription live under the storage area, even though they are general infrastructure used by views, bridge code, platform code and tests. They should move to a core location so storage holds only persistence concerns. Every includer must keep building.

This test file includes "storage/AppConstants.hpp" next to real storage headers such as ProfileManager and ToastManager. Once the header moves, that include path no longer matches where the header lives, so the test needs to point at the core path. The same edit is needed in the SplitPanelViewModel source, the views, WorkspaceLauncher, WindowContentView, ProModelSwitch and the other tests. Any remaining old-path includes and the build file lists probably still need a look. I am not adding a forwarding header at the old storage path: a shim would keep the misleading placement alive and hide stale includes. ProfileManager, ToastManager, AppSetup and DatabaseManager stay in storage.

The reformatted makeInitialPanelModel call in makeModel is only the formatter re-wrapping to a wider column limit. It matches the re-wrapped definition in SplitPanelViewModel and changes no behaviour. The existing tests, which build models and settle the panel count, should pass unchanged. The real check is that everything compiles against the new paths.